A worked solution of a solved right triangle stops at the check and says nothing more. It should also give the triangle's area, perimeter, angles and radii, exactly where the given lengths are exact, in both the plain-text output and the shown solution object. Separately, a triangle near the isosceles shape, such as c=89.89 with hc=44.94, should be found.

Today the fact solver builds each found triangle's quantities through TriangleOf, which sits in the anonymous namespace of the solver's source file. So nothing outside that file can turn a pair of legs, plus the six exact lengths (a, b, c, hc, a1, b1) where they are known, into the full set of quantities. The solution builder now needs exactly that to fill a new "more" list on WorkedSolution. That list is printed under "Още за триъгълника:" and exported as "more". Rather than copy the computation, I rename TriangleOf to QuantitiesOf and close and reopen the anonymous namespace around it. I declare it in this header, which includes real_number.h so Real is known. SolveFacts calls it under its new name.

While here, the root grid in Roots skips k = 0, so a root inside the first step is missed. That is what happens near the isosceles triangle. Starting at k = 0 fixes it. The test pins the c=89.89, hc=44.94 legs to 63.0860091 and 64.0341125.